When a backup cannot be created fresh and is written into an existing file instead, that file keeps its own owner and permissions. If someone else owns it, or its group or others can read it, a private file's contents become readable by people the original never allowed. The update should refuse in that case and leave both files untouched.

Today open_written_file first tries open_fresh_for. If that fails and in_place is set, it falls back to open_in_place, which cuts the existing file to length 0 and writes into it. The written data takes on that file's owner and mode, not the model's. Take a private model in a sticky directory, with a world-readable backup file planted there by another user. After the copy, that user can read the private contents. Fixing the permissions afterwards is not possible in general: we cannot chmod or chown a file someone else owns. So I refuse before writing and return -1 in that case.

The check compares found.status with the model. If the model is readable by others, anything goes. Otherwise the existing file's uid must match the model's. If its group can read it, the gid must match and the model must grant group read. Others must not be able to read it. I apply this only when a model exists and keep_owner is false; that path probably handles ownership another way, but it still needs a look. A test should cover the sticky-directory case: nobody owns a 0600 copy, and uid 1234 owns a 0666 backup. It should expect "Error opening D:\X\EDIT.old", with both files unchanged.